An INTERVAL DAY TO SECOND(p) column with p below 9 keeps the full nanosecond fraction on insert or update. Oracle rounds the fraction to p digits, as TIMESTAMP(p) already does here. Stored values should round half away from zero, so results match Oracle.

In Binder::fit, the ldb_fit call gets the column's scale only for Number and Timestamp columns and a literal NULL for every other type. For IntervalDS the fitting code therefore never learns the SECOND precision. The type parser also sets an interval column's scale to a fixed 6, whatever digits its data type names, so the scale cannot be trusted for intervals anyway. I derive the digits with catalog::intervalSecondDigits(column.dataType) and pass that number in the scale slot. I also change parseType to store that value instead of 6. I don't rely on the scale alone because catalogs from older instances may still hold 6.

On the fitting side, IntervalDS needs its own rounding branch. It should read the digits from the data type and fall back to the scale, or 6, when the data type is empty. The rounding is half away from zero on negative intervals too. storedFormFits should treat IntervalDS like Timestamp: whole microseconds fit six or more digits without work. A test should insert 999 ns and a smaller value into SECOND(6) and expect .000001 and .000000.